A relative goto on a pulse interface can still be running when someone presses "Deconnecter" on the guide page of the Preferences. Today that disconnect does not end the goto properly. The pending declination pulse of separate axes can still fire and connect the port again. GOTO stays disabled, and a script waiting on the goto never learns that the goto failed. The disconnect should end the goto as failed: no further pulses, the port stays closed, GOTO comes back, the waiting script gets the error, and the message window says the guide interface was disconnected.

At present, `EndGotoOfDisconnectedMount` only acts when `MountGotoRunning` is set, and it always speaks of the mount being disconnected. A relative goto driven by pulses does not count as a mount goto, so closing the guide link leaves `GotoAxisMovingRA`/`GotoAxisMovingDec`, `PendingDecPulse` and the axis timers alive. The pulse in progress stops with its port. But when the RA timer fires, it probably starts the queued declination pulse, and that would reopen the line the user just closed. `Scripts::GotoRunning` also stays true, so a script keeps waiting.

I plan to generalise this into `EndGotoOfClosedLink(mountLink, moveLink)`. The mount branch keeps its current behaviour. The relative-move branch clears the moving flags and `PendingDecPulse`, stops the East and North axis timers, and calls `endFailedGoto`. Its message says "l'interface de guidage a été déconnectée" unless the closed link is the mount's. Callers then need to pass which links close: the mount page, the guide page, and the focuser page, whose port can be shared. The Preferences code is where those page disconnects run, and it needs that wiring. It already gains page bits and refusals for links that autoguiding or autofocus are using. I prefer this over stopping only the pulse, because any further pulse would reconnect the port behind the user's back.

In the existing Stop test I will extend the relative-pulse case. After `startGoto`, I click the guide page's "Deconnecter". I then check that West/East lines are off, fire `TMR_Suivi_ADTimer` if it is active, and check that North/South stay off. I also check that `BTN_Autoguide_Connecter` is enabled, `Scripts::GotoRunning` and `Scripts::ScriptRunning` are false, both GOTO buttons are enabled, and the message window contains "déconnectée".